Replies whose text quotes raw bytes, such as bytes read from a file, are not always valid UTF-8. When such a text goes into a message text field, the client cannot read the reply. Every reply text, values and errors alike, should arrive readable at once, with those bytes escaped the same way exception texts are.

Today TextReply puts the caller's string straight into a text payload through TextPayload. A proto string field has to hold valid UTF-8, so a value that quotes bytes like \xff or a cut multibyte sequence makes a reply the client cannot read. libprotobuf also complains about such a text, and the test should check that this complaint goes as an error to the framework's logger. Error replies carry the same risk through the envelope's error field. The server's MakeReply is the one place to fix those, so TextReply only has to cover value replies.

I am widening kop::Helper::Printable rather than adding a second escaper. Today it writes controls and DEL as \xHH. It should also escape C1 controls and every byte that is not well-formed UTF-8: overlong forms, surrogates, code points above U+10FFFF and truncated sequences. Valid multibyte text such as é or € has to pass through unchanged, and running the function twice must give the same result. Tests should pin those cases and check a round trip over the server where both the error text and the value text arrive escaped.